Opening input files reports failures as bare integers: 2, 3, 4, 5, 101, 100 or a raw OS number. Callers have to know these magic values, and a raw Windows error can look like one of the program's own codes. The open call should report failure as a typed reason that reads clearly, with the raw number kept only for unclassified errors.

At present `OpenInputFile` takes an `int& errorCode`. It sets it to 0 when only the kind was refused, and otherwise to whatever `MapErrnoToIoCode` returns or a literal 4. `MapErrnoToIoCode` and `win::IoCodeOf` produce the same magic numbers. `IoCodeOf` even passes the raw `DWORD` through its default branch on the assumption that 2, 4 and 5 happen to match the program's codes. That overlap is the real problem. An unlisted Windows error is indistinguishable from a classified one, and every reader of the code has to memorise the table.

I'll make the out-parameter an `IoCode` from `platform/IoCode.h`, which means the header must include it. I'll also update the comment so "refused by kind" reads as None instead of 0. The alternative is to keep `int` and add named constants. That would still let the raw-number collision through, so I prefer a kind plus a value that is carried only for `Other`.

The change spreads beyond this header. Both platform implementations of `OpenInputFile` need the new type, and so do the mapping functions, `LastIoErrorCode`, `ScanFeeder::FeedFile` and `ScanOutcome`. Within that, `IoCodeOf` must now list `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` explicitly. The short read in `FeedFile` becomes `ReadPastEnd`. Whatever prints these codes probably still needs a look so the user sees the same numbers as before.

Tests should cover several cases. Opening a folder or a refused stream should give None with a null result. A missing file should give NotFound. An unmapped errno should give `Other` carrying `kOtherIoErrorBase + err`.